Upload progress from the request body is read on the network thread and posted to the task's run loop on its own, apart from the data request's callbacks. Those reports can therefore land out of step with the response, failure or finish of the same request. Progress should always come just before the request callback that follows it, in order, and never after the task ends.

Today `StreamReporter` keeps a weak pointer to the task and the loop it was made on. Every `streamDidReport` posts its own closure, which locks the task, skips a detached stream, and calls `progress`. These posts are queued apart from the connection's delegate callbacks, so nothing ties a progress report to the callback that follows it. Sequence numbers on the posts would not fix that. It is simpler to make the reporter passive: `streamDidReport` appends (weak stream, state) to a vector under a mutex, and the loop takes the batch. The stream has to be held weakly because it holds the reporter. Since the reporter no longer touches the task, it needs neither the task nor the loop.

I'll override `didReceiveResponse`, `didSendBodyData`, `didFail` and `didFinishLoading` so each one drains the batch first, but only when `isDataCallback` says the connection is the data request, and then, except for `didSendBodyData`, goes on to the base handling. While draining, I hold `shared_from_this()` and drop reports whose stream is gone or detached, or that come once `isFinished()`, because one report may end the task. This depends on the connection still sending `didSendBodyData` while the server holds its answer; otherwise progress would stall until the response. A connection test should check that the outline is sent, response, data, finish when replies are held.